The pointing-hand and drag-icon cursors look right on X11 but not under Wayland. There the cursor can come out at the wrong size, and its hot spot lands away from the fingertip once the output is scaled, whether by the compositor, by Qt's own scaling, or by both. This is worst at fractional output scales such as 150 %. The cursors should look the same size to the eye beside a scaled window, with the hot spot on the fingertip, on both X11 and Wayland, at whole and fractional scales. Tests that check cursors should keep passing under the Wayland runner as well.

Today scaledCursor renders the picture at qGuiApp->devicePixelRatio(). It multiplies the logical hot spot by that ratio, rounds it, and builds a QCursor from the two, caching one cursor per resource and ratio. The comment above it states the assumption behind this: the X11 platform shows the cursor image pixel for pixel and reads the hot spot in device pixels. That assumption is correct for X11 and for the headless platform, but Wayland reads a cursor differently.

On Wayland the pixmap's device pixel ratio becomes the scale of the cursor buffer, and the hot spot is counted in surface units. Each surface unit covers as many device pixels as the output scale, which means the Qt-side ratio alone is not enough. I need the output's own scale as well, and I take it from the primary screen's platform handle (screen->handle()->devicePixelRatio()), which probably leaves out Qt's extra scaling factor. A buffer scale also has to be a whole number, so at an output scale of 1.5 the buffer scale is 1. The picture then has to be drawn at ratio × bufferScale / outputScale so that it ends up the right size once the compositor scales it, and the hot spot becomes logicalHotSpot × ratio / outputScale. I clamp bufferScale to at least 1 after taking the floor of the output scale.

I'd rather not leave this arithmetic inline in scaledCursor, where it could only be tested on a live Wayland session. Instead I'll write it as a pure function, placement(). It takes the logical hot spot, the ratio, whether the platform is Wayland, and the output scale, and it returns the draw ratio, the pixmap ratio and the hot spot. scaledCursor then renders at the draw ratio, sets the pixmap's ratio explicitly, and passes on the hot spot. For X11 the function returns the current behaviour unchanged, so nothing shifts there. Wayland is detected by the platform name starting with "wayland", which also covers variants such as "wayland-egl".

The table test in this file should pin down every case I can reason out. On X11 it covers 100 %, 200 % and 150 %, where 1 × 1.5 has to round to 2 in the hot spot. On Wayland it covers output 1 and output 2, where the hot spot stays (12, 1). It covers Qt scaling 2 on output 1, where the pixmap ratio is 1 but the hot spot doubles, and both scalings together. The fractional cases come last: output 1.5 on its own gives draw ratio 1, and output 1.5 with Qt scaling 2 gives draw ratio 2, pixmap ratio 1 and hot spot (24, 2). The drag icon's (16, 16) should appear too, so that a centred hot spot is shown to scale the same way.

Other tests currently expect the hot spot to be (12, 1) times the window's ratio, and under Wayland that is wrong. They need a test helper that says, for a given window, which pixmap ratio to expect and how many hot-spot units each logical pixel is worth. On Wayland the helper reads the output scale from a TEST_OUTPUT_SCALE variable that the Wayland runner sets. The helper should stay independent of the program's placement() so that it actually checks it. The tile test and the about dialog's link test both need to use this helper.